Startup and shutdown in the application's entry code release their resources by hand. The code tracks COM initialisation and GDI+ startup in flags and pairs them with calls near the end of Run. It also frees the command-line argv, the accelerator table and the embedded fonts explicitly. Each early exit has to remember the cleanup, and the order is easy to break. The message loop also fetches the main window's state again for every message. The goal is for these resources to clean themselves up whatever path Run takes, with the same behaviour at startup, during the message loop and at exit.

Right now Run calls CoInitializeEx and keeps the result in comReady. It calls GdiplusStartup and keeps gdiplusReady and a token. It loads the embedded fonts and, at the end, unwinds all of this in reverse order by hand. The exit code starts at 1 and is overwritten only when CreateMainWindow returns a window, so every cleanup line has to sit after the one success branch. ParseProcessCommandLine calls LocalFree on argv once it has copied the strings out. The accelerator table is destroyed after MessageLoop returns. It all works, but only because the function has exactly one way out. Any early return added later would leak COM, GDI+ or the fonts.

I want each of these to be an object whose destructor does the release. The kit headers are getting ComApartment, GdiplusSession, EmbeddedFonts and UniqueAccelerators, and the benchmark code is being moved onto the same session and fonts objects. Using them here means Run can simply return 1 when no main window exists, or return MessageLoop's result. Destructors run in reverse order of declaration: accelerators first, then fonts, GDI+ and COM. That is the same teardown order as the manual code. For argv I use UniqueResource with LocalMemoryTraits, which I assume already exists next to the other traits. The loop's null check becomes the handle's boolean test, and indexing goes through get(). I could have written small local guard classes as the benchmark used to do, but shared kit types mean the app and the bench cannot drift apart.

For the main window, I look up its state once with FromWindow, straight after CreateMainWindow. A null result covers both a failed creation and a missing state, and I return 1 in that case, where before only a failed creation returned 1. I then pass the state by reference into MessageLoop instead of calling FromWindow on every message. The catch is lifetime: the state goes away with the window. PreTranslate is still called only inside the IsWindow(mainWindow) check, so once the window is destroyed the reference is never touched. I'll write a comment saying that explicitly. CreateMainWindow now also takes its services, and I pass DefaultServices(), which should keep the real message box and file dialog behaviour. I should check that DefaultServices really routes to widgets::MsgBox and the system file dialog.

One edge case: the window may be destroyed before the message loop ends. MessageLoop returns the WM_QUIT code, and the accelerators are freed after that, which is fine. Another is start-hidden: it still needs both the option and trayIconAdded(), now read through the pointer I already looked up. The MONITORINFO change to zero-initialise and then set cbSize gives the same result. It just avoids the aggregate initialisation that some compilers warn about.

Other work follows from this. The gdiplus include moves to the session header plus gdi.h, where ComApartment, UniqueAccelerators and the kit traits live. The main-window module has to expose the services-taking CreateMainWindow. The old global handler setters go away, so any tests that used SetMessageBoxHandler or SetFileDialogHandler need to move to injected services. That probably needs a look.

Tests should pin down the following. ComApartment calls CoUninitialize only when its initialisation succeeded. Accelerators and argv are released exactly once. Run returns 1 when creation fails, with no leaked GDI+ session. And the message loop skips PreTranslate once the main window has been destroyed but messages are still arriving.